The results screen gives its forecast only as a fixed-font list of text. Users cannot see their survival curve, how their disease risks compare with one another, or which habit changes would gain them the most days. They also cannot keep a copy of the results outside the program. I want charts of the same forecast next to the list: survival set against an average person of the same sex and age, disease risks, and the benefit of habit changes. I also want a way to save the shown results as a PDF report. Both must stay in step with every recomputation and view.

Today showResults builds the text list, turns the More Well Days button on or off depending on whether a serious illness was found, and then either blanks the well-days labels or, unless all causes are shown, shows them. Nothing graphical comes from the engine's figures, and there is no way to export them. The window lays out the list as a single widget. Charts and a report therefore need a place to be produced, and it has to be a place that every recomputation passes through.

showResults is that place. I will call a new showCharts(complete) from it, just after resultsShown_ is set. The flag matters. A forecast that overflowed leaves the nutrient table unfilled and its curves short, so the charts must know whether the run reached its end. I take that to be session_.Analysis.Filled && !list.seriousIllness. The charts are drawn before the serious-illness early return, so the curves are still set in that case, only marked incomplete. The chart builders (survivalChart, diseaseRiskChart, habitChangeChart) live in the results charts code, not in this screen. The screen only hands each one to form_.setChart under the survival, risks and changes names.

The average person's survival curve needs its own forecast, which costs something. It does not change under what-if trials or diets, only with sex and age. So I keep it in an optional average_ member and recompute it only when it is missing or when female or ageNow differ from the cached values. I also skip it when the forecast is incomplete, since that curve would not be drawn in full anyway. chartsComplete_ records the flag for later use.

The benefit views in showView redraw the list for a chosen kind. The habit-change chart should follow them, so showView also sets the changes chart for that kind, using the stored chartsComplete_. The main view uses the all-diseases kind. For Save Report, saveReportClicked returns at once unless results are shown. It asks for a PDF path, offering a name built from the session and today's date. It builds the report from the same forecast, completeness flag and average curve, so the report matches the screen. A message appears only when the save succeeds. The header gains the button name, the new members and the methods. The Qt window puts the list and three chart views on tabs and adds the button beside Return.

Tests should pin down several things. The survival chart has three series, the first starting at the person's age at 100. Its 50% crossings equal MedianDeathAge and MedianDeathAgeGood. For the demo woman, the average curve equals her own. The risk bars are sorted largest first and the top bar matches the largest IncidenceRiskNow. The habit bars match the leading numbers of the all-diseases view. A single-disease view switches the y-title to shares of the benefit. Changing the age ahead updates the risk chart's title and values. Past life expectancy, the risk chart shows a note instead of bars.